The simulator can only create a transducer device, so setups that put RK37xx line modules on a line cannot be simulated. Adding a module by its kind name, rk3741 to rk3794, should create that simulated module so tests and demos can use the real module types.

The device registry is a table of Kind rows, each pairing a kind name with a factory that returns a new Device. Today it has one row, "transducer", whose factory is a lambda that builds a transducer. Each module type lives in its own file, built on a shared Module base and exposing a factory such as makeRk3741 or makeRk3760, declared in module_kinds.h. So the registry only needs to include that header and gain one row per module, each pointing at its make function. Wrapping these in lambdas like the transducer row would add nothing.

Each name string should match what that module's kind() returns. For rk3741 and rk3760 it does ("rk3741", "rk3760"). The other eight still need checking. A test should create every listed kind by name, check that kind() echoes the name, and check that an unknown name is still rejected.